When a save is refused because the name already exists, focus handling is inconsistent. The user form moves focus to 用户名, while the simple and wider list dialogs are configured to leave it. Every "already exists" refusal should keep focus where it was, so these forms behave the same way.

Today widerList and simpleList each set d.takenFocusesName = false on the ListDescriptor, so their duplicate-name refusals leave focus alone. saveUser instead returns FormOutcome::refused(takenMessage("用户名"), "用户名"), which pushes focus to the name field. The per-list flag exists only to pick between these behaviours, and the two builders I can see both opt out of the jump. Keeping the flag means every new list has to remember to set it. So I am making "focus stays" the only behaviour and retiring the option. The two assignments here go away with it. Other users of takenFocusesName, and whatever reads it when building the refusal, still need a look so nothing depends on it being true.

In saveUser, the taken branch drops its focus argument and gets a short comment saying the focus stays. The other refusals keep their fields; for example, an empty store still focuses 门店名称. The users test should check that saving "admin" again gives "用户名 已存在，请重新录入！" with an empty focus. The list dialogs probably deserve a similar check on their taken path.